In the monitor command's triggered mode, the local that holds the comma-split pieces of the --trigger value carries a name that suggests a formal specification rather than raw user input. That makes the parsing harder to follow. Its name should say plainly that it is what the user typed. Trigger parsing, validation and the error message must behave exactly as now.

MonitorTriggered splits the --trigger option on commas into a QStringList called spec. It takes the item key from the first element, but only when there are exactly three parts. It reads the slope from the second element, lower-cased and matched against up, down and both, and the level from the third, which has to be an integer from 0 to 500. Calling that list "spec" reads as though it were the canonical description of a trigger, when it is really unvalidated user input. The name probably also clashes in a reader's mind with other specification-like names in this code. I want to rename it to something that says "what the user supplied" and change nothing else.

Every use is local to this function: the size check, the two value() calls and the indexing with [0]. So the rename stays inside the function, and no other file needs to change because of it. The logic, trimming, bounds and Fail message stay exactly as they are. Any existing tests of --trigger parsing should still pass without edits. Useful cases to pin are a valid ITEM,up,LEVEL, a wrong number of parts, an unknown slope, and levels just outside 0..500.